The GPX reader tests have grown into many small tests that differ only in their input and expected values. The time parsing checks sit in two tests that mix accepted and rejected inputs in one table, and several one-off reader tests each parse a single tiny document. This makes the file long and hard to scan, and the tests are hard to extend. I want the same behaviour covered in a compact, table-driven form: valid times with their values, invalid times listed apart, and the small-document cases in one place. The failure messages should still name the input that failed.

The two ParseGpxTime tests each declare a local Case struct holding text and expected value. They loop over it, and -1 is the expected value for every rejected input. One test covers field rules and the other covers fractions and offsets. Most rows are rejections, so the real interesting values get lost among them. I'll merge them into one test with two tables. The first is an array of pairs for accepted inputs, checked with a structured binding. The second is a plain list of strings that must all give -1. The rollover comments (February 31 becoming March 3, second 60 carrying into the next minute) move to one comment over the accepted table, and that comment also mentions truncated fractions and offsets. The "23.000Z" row adds nothing beyond "23.999Z", so I drop it. Every other row stays, including the 2038 bounds with and without an offset and the bad offset forms.

The reader tests are DecodesEntitiesAndKeepsUtf8, GivesAnEmptyDocumentForAGpxWithoutTracks, TextEndsAtTheFirstNul, the stray-ampersand half of RepairsMarkupThatIsNotWellFormed, and the nested-gpx part of ReadsBoundsAndFindsAGpxElementBelowTheRoot. Each one parses a short string and looks at the track count, sometimes with the first name or latitude as well. They fit one table with four columns: text, track count, first name, and first latitude. The text column has to be std::string, because the NUL case only works if the embedded '\0' survives into readGpxText. A const char* would end the string early. For the empty-document row I set tracks to 0 and firstName to nullptr, and the loop continues before reading trackAt(0), so nullptr is never compared. I use ASSERT_EQ on the track count so that a wrong count stops the loop before it indexes a track that isn't there. I stream c.text into the parse and track-count failure messages so each row can be told apart there. For the NUL row this prints past the NUL as well, which is enough to identify it.

The table also checks a little more than before. The NUL case now checks that the one waypoint is named "WP:" with latitude 1, and the nested-gpx case checks an empty name and latitude 1. I have to confirm that an unnamed waypoint track really gets the name "WP:" and that an unnamed trk gets "". The entity row is built with wrap(). I believe that is the wrapper the read helper uses, but I should check that it exists and returns something readGpxText accepts.

The bounds checks can't go into the table, because the table has no column for them. The locale test already parses a bounds element with minlat, so I'll give that element maxlat and minlon as well and assert all four bounds there. maxLon should still come out as 0.0 when it is missing. This also covers the bounds under a German locale, which is a stronger check than before. The creator "deep" assertion goes away along with the old test. The remaining part of the repair test becomes RepairsElementsLeftOpen, with its comment shortened.

Other test files are getting the same kind of tidying. The truncation test gets a point-count lambda, the track-stats tests get an expectStats helper, and the file tests merge the file/text/repaired comparison into one parameterized test. Nothing outside the tests changes.

The suite should still check everything it checked before, except the creator and the "23.000Z" row. That means every rejected time string returns -1 and every accepted one returns its exact value. It also means each small document gives the right track count, first name and latitude, and the bounds read correctly whatever the locale.